When no DVR is chosen, the backup widget and the playback search show a line telling the operator there is no DVR to search and to double-click one in the list. If the operator switches language while that line is showing, it should be reworded in the new language, as the other labels already are. Every line the operator reads should follow the chosen language, not only the ones set up once at start.

The no-DVR line, the QLabel named "NoDvrLine" in both CBackupWidget and CPlaybackWidget, probably gets its text from a translation call at the moment it is shown. Nothing puts it back through translation when a LanguageChange arrives, so it keeps the old wording. The same fault appears in CProblemLine, where the fix keeps what was told and rewords it in changeEvent on LanguageChange rather than storing finished text. I want the no-DVR line to work the same way: the widget remembers that it is showing the no-DVR state and rebuilds the string when the language changes. Retranslating the whole .ui alone may not be enough if the text is set in code, and that part of the widgets still needs a look.

The test builds both widgets and calls playback.search with an empty string so the playback line appears. It then switches to French and afterwards to Korean, and compares both labels against the exact translated sentences. Switching twice catches a line that only rewords once or stays stuck on the first switch. I use QTRY_COMPARE because the language change reaches widgets through events and may not arrive at once. A test that fails in French or Korean would leave that language active for the tests after it, so cleanup goes back to English before anything else runs. The live control panel tests get the same reset in their cleanup for the same reason.